The block cache reads every cold block of a local file through the DOS handle. It also keeps a private copy in its kept blocks, even when the file is local and could be read directly. We want the platform layer to give callers cheap, read-only access to a local file's current bytes. That access must always agree with what a handle read would return. It must not crash the process if the file is cut short underneath it.

Today the platform header exposes handle-based calls such as reads and seeks, and the remote checks dos_is_remote and dos_path_is_remote. Anything that wants a file's bytes has to copy them through dos_read. I'll declare a view type, DosView, with bytes, length and a pointer to a broken flag, plus open and close calls. It should be a shared read-only mapping, so other handles' writes show through. A private snapshot would drift from what reads return. The hard edge is truncation. Touching a page past the new end raises SIGBUS, so the handler swaps in a zero page and sets broken. Readers copy, then check broken, then fall back to the handle.

Opening a view is refused with 1 for network drives, empty files, or while a read failure is armed, so failure injection keeps working. It returns 5 for write-only handles, 6 for bad handles, and 8 when no mapping or slot is available. The length is the file size at open time and is capped at 32 bits. The cache needs a per-file view table that is reopened when the handle changes. A test should pin down that another handle's writes are visible, and that after truncation the earlier pages still read correctly. It should also check that a lost page reads zero and sets broken, that closing empties the view, and each refusal code.